The headers are out of step with the project's formatting rules. Include blocks are not in alphabetical order: "Platform/Runtime/ObjCClass.h" comes before "Platform/CoreGraphics/CGGeometry.h". Some declarations are wrapped more tightly than the configured line width needs. Formatting these files produces noise in unrelated changes and makes reviews harder. The files should already be in formatted form.

This header includes ObjCClass.h ahead of CGGeometry.h, and that does not match a case-sensitive alphabetical sort of the include block. The constraintWithItem declaration is spread over four parameter lines when it could be packed into three at the project's wider column limit. The same include order shows up in many sibling headers. Several of them, like the KeyboardShowHelper and UIImage headers, also have signatures wrapped early. So the cause is probably that the files were never passed through the formatter after the width or include-sorting settings were tuned. I am not reordering by hand, because that would just drift again.

What I change is only the ordering and the line breaks. No declaration changes, so behaviour stays the same. The includes are self-contained, so moving CGGeometry.h first should not matter, but a full build will confirm that. No unit test applies. A formatter check in CI with the dry-run and error flags would keep the files in this state.